The state copyWith helpers for choosing a cash box, and likewise for PIN, shifts and operations, take long positional optional arguments. Calls end up like copyWith({}, {}, {}, status), which are hard to read and easy to get wrong. Callers should be able to name only the fields they change.

Right now ChooseCashBoxState::copyWith takes four positional std::optional parameters: cashBoxes, selectedCashBox, message and status. Each defaults to nullopt, and a present value replaces the field. The catch is that setting only the status means passing three empty braces in front of it. A swapped position between OpenShiftState's startingCash and message slots could compile and quietly set the wrong field whenever the types happen to line up. I'll bundle the optionals into a nested Changes aggregate and have copyWith take it. Then the bloc can write copyWith({.status = SubmissionStatus::inProgress}) with C++20 designated initializers. I'm not adding separate setters, because one aggregate keeps a single copy path and preserves the "empty keeps the value" rule. That rule still means a copy cannot clear selectedCashBox.

All the call sites in the bloc have to move to designated initializers, in the same member order, since designators must follow declaration order. PinState, CloseShiftState, OpenShiftState and CreateOperationState get the same treatment so the pattern stays uniform. PinState's status also becomes optional. Tests should check that an empty Changes returns an equal state, that each field updates on its own, and that a selected cash box survives a copy that leaves it out.